The POSIX and Windows disk classes each carry low-level code that has nothing to do with being a disk. On POSIX that is the read-ahead of reports: the ring of descriptors opened early, the page-cache-only reads, and the switch to advising the kernel. On Windows it is working out what a file is. This code cannot be reached or tested on its own. The Windows open path also checks a narrower set of attributes than the listing does, so the two can disagree about what counts as a report. I want both pieces to stand on their own, with one definition of "not a report" used everywhere.

Today the POSIX disk class holds everything for reading ahead. That includes the ahead_ ring with aheadFirst_ and aheadCount_, TakeOldest, TakeAhead, the advising_ flag and StartAdvising. It also includes readCached, which uses preadv2 with RWF_NOWAIT, and adviseWillNeed, both behind the POSIX_FADV_WILLNEED and RWF_NOWAIT check. Its Read loop retries on EINTR. On EAGAIN, EOPNOTSUPP or ENOSYS it begins advising and tries again. On Windows, kNotAFile, fileTime, describe and a lookAt that fills a BY_HANDLE_FILE_INFORMATION are file-local helpers of the disk file. ListEntries skips anything with kNotAFile. OpenRead, though, tests only FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so a device attribute gets past it.

I'll declare the read-ahead as a small class in the platform header, to be defined in readahead_posix.cc. It provides Open, Drop, Take and Read, with a destructor that drops. Its state is the 64-slot ring of name and descriptor pairs, plus the advising flag. The disk class then only forwards. ReadAhead(nullptr) calls Drop, and a name calls Open. OpenRead asks Take first and then falls back to host::openForReading. Read calls the class and only builds the failure message from errno. I'm pulling out a class rather than adding free functions over the disk's members because the ring and the advising flag belong together, and the class owns the descriptors. openForReading also goes into the header, since both the read-ahead and OpenRead need it. It keeps its promise: it never opens through a link, never waits on a FIFO, and does not change the access time where the process may. The header needs <array> for the ring.

On Windows I'll move the helpers into file_info_win32.cc. isNotAFile takes the attribute word. describeFile fills a FileInfo plus the raw attributes from an open handle. lookAt does the same for the entry itself and never follows a link. Both return false with the system's last error left in place. OpenRead will then reject devices through isNotAFile, matching ListEntries. That is a deliberate tightening, and it sits alongside the existing GetFileType check. The directory test keeps using the attributes returned by describeFile. occupant, isFileWithIndex and fileIndex are now documented as living in that same file. Their definitions, and any other caller of the old lookAt, still need a look so the build follows.

There are edge cases to keep. Take must close every descriptor opened before the matching one, because those have had their turn, and it must return -1 when the name is not in the ring. Open on a full ring closes the oldest. A failed open ahead is silently ignored, since OpenRead tries again and reports the error. Where the platform lacks the Linux calls, nothing is opened ahead, and Read is a plain read.

Tests should pin several things down. Take on an unknown name gives -1. Take on a later name closes the earlier entries. Drop leaves no descriptor open. Read retries EINTR and reports errno. The switch to advising happens after the first uncached read. On Windows, isNotAFile must be true for the directory, reparse-point and device attributes, and OpenRead must refuse a device with "not a regular file".